When a save would overwrite a file, the "ya existe. ¿Desea reemplazarlo?" question gives Enter no deliberate target, so a quick Enter may replace the file. Enter should answer "No" there, so that replacing a file always takes an explicit choice.

ShowMessageBox builds a QMessageBox, chooses its owner, and renames the buttons to Spanish captions, but it never sets a default button. For a YesNo box, Qt therefore decides for itself what Enter presses, and FileDialog::Confirmed cannot ask for "No". I could set No as the default inside ShowMessageBox for every YesNo box. That would change every other question the program asks, though, and some of those probably want Yes. Instead I will add an optional safeAnswer parameter that defaults to std::nullopt. Existing callers then keep their behaviour, and the one dangerous question opts in. Inside the function I will map each MessageAnswer value to the matching QMessageBox button and call setDefaultButton.

The replace prompt in FileDialog::Confirmed passes MessageAnswer::No. The declaration comment should say what the parameter means. In FileDialogTest, whenever the shown text contains "ya existe", the test should check that defaultButton() is the No button, so this choice cannot silently regress.